When someone types a number with a thousands separator in the wrong place, the parser quietly drops the separator and takes a different number. In German, "0.5" becomes 5 and "10.5" becomes 105, which is easy to do when a price is typed in the other language's style. Such text should count as not a number, so the windows can refuse it and keep the old value instead of storing something ten or a hundred times off. A value that is merely too large or too small to hold should still count as a number, so range checks can clamp it.

Right now parseLocaleNumber builds a plain string by skipping every thousands separator and turning the decimal separator into a point, then hands it to readDecimal. The only check is whether strtod-style reading consumed the whole text and did not hit ERANGE. So a German "12.34.5" parses to 12345 with ok true, and parseLocaleInteger accepts the same kind of text as long as the digits fit. There is also no way to tell "text out of form" apart from "a number too big to hold": both give ok false, and callers that want to clamp an oversized value cannot.

I want ParsedNumber to carry a third piece of information, outOfRange, beside value and ok. In readDecimalBytes the text counts as out of range when the whole of it was read but errno reported ERANGE; parseLocaleSingle passes that flag along, and parseLocaleInteger sets it when the text is whole but the clamped value differs from the real one. Callers can then ask whether the text is a number at all and refuse only real junk.

For placement I add a check, groupingInPlace, that walks the integer part after optional leading blanks and a sign. Each separator must follow at least one digit; every group after the first must have exactly three digits, and so must the last group. The first group may be longer than three only when there are exactly LargestGroupCount separators, since FormatNumber inserts at most three and keeps higher digits together; that keeps "1234.567.890.123" valid while "1234,567" in English is not. Once the integer part ends, no separator may appear in the decimals or exponent, which rules out "1,5.5" and ",5.". I keep the stripped-separator value in the result even when the check fails, so callers that only read .value behave as before; only ok and outOfRange are cleared. I considered refusing any separator outright, but then numbers the program itself formats with grouping would no longer read back.

Edge cases: ",500" fails because the first group is empty; "1..000" fails on the zero-digit second group; "1.000." fails because its last group has no digits; "1.000," with a trailing decimal separator is fine; text with no separators at all passes untouched. Callers that read .value and ok will need a look: the formula window should refuse bad text and show the value it holds, and the parameter range check should refuse rather than clamp. Those surroundings move to the new distinction.

The tests should pin the rows that used to be accepted, "0.5" in German and "0,5" in English and "12.34.5", as now not ok with the same value, add the price-style and misplaced-separator rows, keep valid grouped and ungrouped inputs ok, and cover that an overflowing number is not ok yet still flagged as out of range rather than rejected as malformed.